Paging deep into a large Active, Pinned or Archived note list, and counting those views, is slow, so the schema needs another version. Backups written at that new version must still restore, backups from older versions must still be accepted, and genuinely newer backups must still be refused.

Backup inspection keeps its own kNewestSchemaVersion of 5 and refuses any backup whose user_version exceeds it. The repository's migration code keeps a separate kSchemaVersion, also 5, in its own anonymous namespace. I am moving the schema to 6 for a view-order index on notes. If I bump only the repository's value, every backup made by the new program would be rejected as "newer than this application supports". That is why I am putting one kSchemaVersion in the shared header, set to 6, and dropping the local constant here so the check compares against it. Two numbers that must agree is exactly what would break on the next bump.

Other places must know the new index too. Schema validation has to require it, which raises the expected object count from 11 to 12. The own-index set used by foreignSchemaObject needs it as well, probably so that a backup carrying it is not treated as holding an unknown object.

Tests should pin down three cases. A version-6 backup restores. A version-5 backup is still accepted and then migrated. A version-7 backup fails with the "newer" message. A file with version 0 or below is still reported as not a Quillarium database.